Importing a large model runs the reader in a child process, and the editor hears nothing back until that child finishes or hits its timeout. There is no way to show how far the import has got, and no way to stop one that is taking too long. The child process helper should pass progress reports from the work to the caller while the work runs. It should also let the caller cancel, and a cancelled child must be stopped and cleaned up properly.

Today runInChildProcess takes a work function that returns a string, plus ChildProcessLimits, which holds only timeoutSeconds. The existing test in this file covers the timeout case: the error "was stopped after running for 1 seconds" and an empty output. I am adding an overload whose work function receives a ChildReport and can call it with a phase byte and a fraction. I am also adding a progress callback to the limits. The parent calls it with each report, and about every 50 ms with the last report (phase 0, fraction -1 before the first one), so the UI can redraw. A false return kills and reaps the child and gives the error "was cancelled". I am keeping this as a separate overload rather than changing the existing signature, so callers without progress stay as they are. The model importer then maps phases to ImportPhase and turns cancellation into "Import cancelled."

The test needs to pin down two things. First, reports arrive in order with exact values. The periodic calls repeat the last report or carry the initial -1, so the test records only nonnegative fractions and expects exactly the three reports plus the output "done". Second, cancellation must work on a child that never finishes by itself. That child reports phase 1 and then loops on pause(), and the callback returns false once it sees phase 1. The call must return false with "was cancelled", leave the output empty, and not hang waiting for the child.